The main window's Overrides tab has no working controls yet. Choosing it only reports that the overrides work is still pending. Users need to pick a group, tick its devices, and apply or release an override, including a damper percentage. The tab's controls also need to join the keyboard focus chain and be laid out and named after localising, as the other tabs are.

The constructor builds the Job, Groups and Water tabs and then chains the focus order for the Job tab. ConnectWaterTab follows, and Form_Initialize comes last. LayoutMainForm localises the captions and then calls LayoutWaterTab. UpdateOverrideControls only enables cmdDeleteGroup when a group is chosen, and the manager treats both the Overrides tab load and OverridesActionRequest as pending. The header now declares the Overrides tab's widgets: fraOverrides, cboOVGroup, fgOverrides, the cmdOverrides buttons, the optOverride radios, and txtOvrDamperPct. It also declares Build, Connect and Layout methods for the tab, so this constructor has to call Build and Connect and LayoutMainForm has to call Layout, as the Water tab's are.

I build the Overrides tab after the Water tab. I connect it before ConnectWaterTab, because the focus chain should run Groups, then Overrides, then Water, then the main buttons, and I add a comment saying so. LayoutOverridesTab goes right after LayoutWaterTab so its captions and accessible names follow localisation. A test should drive the tab on the simulated network and read the overrides back from the boxes. It should also cover devices that are missing from the link or lack override variables.